The cell-transfer tests overlap: one test only checks that written text lands in the target cell, while another checks that writes fail with their messages. The suite, along with its neighbours, is growing slower to read and maintain without covering more behaviour. Trim it so each test earns its place, keeping the write path's success and failure cases both exercised.

Right now WrittenTextIsTakenAsTyped writes "42.5" through the "2:3" address and "hello" to B4, then checks that B3 holds a double and B4 holds text. WritesFailWithTheirMessages loops over bad sheet and cell combinations, expecting a return of 1 and the matching message. Both go through WriteCellText against the same fixture. So a single success check can sit at the end of the failure loop: writing "hello" to "2:3" returns 0, and B3 holds Variant::Text("hello"). That one write still exercises the numeric-pair-to-A1 translation and the actual write. The test is renamed WritesGoToTheCellOrFailWithTheirMessages to say it covers both outcomes. This fits the wider trimming of overlapping cases in the other test files.

What I give up is the check that numeric-looking text such as "42.5" is stored as a double. I need to confirm this conversion is pinned down elsewhere, probably in the ParseNumber tests or the write-path tests, before I drop it here. Once the test is removed, the <cmath> include probably serves nothing. I still need to confirm no remaining test in this file uses it, then drop it.